The panel's response display (the scope) is repainted in full on every timer tick, even while nothing it shows is moving. That is wasted drawing on every tick. It should be repainted only when what it draws changes: when the filter moves, when the program's state steps, or when the readout or footer changes. A still display should cost nothing, and the screen must still look exactly as if the display were drawn whole.

Today the panel tick test accepts the scope in every repaint set. After the VU needle settles, a tick with no changes expects just the scope to be redrawn. So does a tempo change too small to alter the display. In the combined change of tempo, a switch and the envelope level, the expected set is the lamp, destination window and tempo display, with the scope added on. The cause is that the scope is marked dirty unconditionally on each tick. I want it dirtied only where its curve, readout or footer actually draws differently. Working that out in strips of the plot keeps the repaint small while a curve plays.

In this test the scope now drops out of the idle and unchanged-tempo ticks, where the expected set becomes empty. It also drops out of the combined tick. I add a step that nudges readout.cutoffNoteA by 5 so the filter moves, and that tick should repaint exactly the scope. Other tests handle the finer points: whether a partial repaint leaves pixels matching a whole repaint, and whether the strips cover moved segments and stroke reach. This test pins down which components get invalidated, and that the destination window shows a host's switch change within a tick.